The module choice from the "Модули" menu travels through the program as a bare integer. The code for "no module", "Тримлинк", "Зорпик" and the others is easy to mix up, and callers disagree on int versus byte. I want the module to be a named type that keeps its byte code. Codes 0–4 should read by name, and any other byte a file or station brings should pass through unchanged.

Today the module is a plain number. The state holds it as moduleType and assigns it directly, for example moduleType = 0 at start-up and 3 in the round-trip test. The window's markModule takes an int and checks that it falls between 0 and the size of the item list. Nothing ties 1 to "07ПЛ300-02Г" or 3 to "Зорпик" except comments and the menu text order. I will add a scoped enum with quint8 storage, named members for codes 0–4, and constexpr conversions in both directions, so the value stays a byte.

I am not using a checked conversion that rejects unknown codes, because a plan file's "ТипВУ" or a station may carry any byte and it must be written back exactly. The edge case is an out-of-range code. markModule should then mark no item instead of indexing past m_moduleItems. Callers change to the new type: the menu, the template command and writePlanFile via moduleCode. The round-trip test should confirm that Zorpik reads back as 3.